Today the start-up check of the index tables names a damaged table file, with its line, before any calculation runs. fator.tab and prazosAI.tab are skipped because no grid is loaded from them at start-up; their windows read them only when shown. Damage in those two files should be reported at start-up together with the other tables.

LoadIndexTables walks the Steps array. For each step it takes the grid through the member pointer, skips the step if that grid is null, checks the file, reports any problem through the failed callback, and then loads the text into the grid. fator.tab and prazosAI.tab have no grid in TIndexTableSet, since the simulation's conversion and grace-period windows read them when they are shown. That is why the start-up never checks them. I do not want to add grids for them: nothing in the start-up needs their contents. Instead I add two steps with a null grid member. The loop then has to tell a step that has no grid from a table set whose grid pointer is null. So I dereference the member only when step.grid is set. I still skip the step when step.grid is set but the grid it points to is null. After the check, a step with no grid stops before the load.

The gridinsssc mark test compares against step.grid, so a null member never matches it. A null grid cannot be loaded, so these files do not add to the loaded count. A damaged fator.tab or prazosAI.tab still goes through the fail path. Also the existing `if (TableProblem(file).empty()) fail(...)` guard still names each file only once. Tests should damage each of the two files and expect the start-up message that names it with its line. They should also check that intact copies add no message. I still need to look at whether TableRules gives fitting column rules for these two files, for example the term cells like "60 meses" in the prazos table.